When an instrument is set to record and its archive path is taken by something that is not an ordinary file, the program must handle it cleanly. The cases are a named pipe, a folder, or a link to a file that does not exist, and each can happen while the instrument's serial port is also missing. Measuring should go on and recording for that entry should switch off. The user should get one notice for the port and one for the archive, each naming the instrument, the path and the reason. No yes/no question should wait for an answer, and whatever sits at the path must be left alone.

The entry has recording turned on, and its archive path is the entry's m_soubor with ".qor" added. If that path holds a FIFO, a directory or a dangling symlink, opening or creating the archive there cannot work. Before I change anything I need to check what the archive side does now in each case. It could try to open the FIFO and block. It could ask the host a yes/no question about overwriting or setting the file aside, which nobody can answer from a measuring thread. It could rename or create something next to the path. Or it could repeat its message on every activation. A missing port on the same line is a second, independent problem. It should be reported too, but it must not stop the archive check or bury its message.

The outcome I want is simple. The entry keeps m_merit set and loses m_zaznamenavat. The host gets exactly two notices: first the port notice, then the archive notice. Each starts with "Přístroj <name>: ". The archive notice carries the native-separator path and a reason. For a pipe or folder the reason is "ne obyčejný soubor", and for a link pointing nowhere it is "odkaz na neexistující soubor". Recording is switched off after the first failure, so a second activation should not produce more notices. That is why the test activates twice and still expects two messages in total. The classification has to look at the path without following a symlink, or the dangling link would just look like a missing file and get created through.

For the test I need a notice-collecting host that more than one test file can use. The start-check tests already have a small NoticeHost, so I move it into the shared pristrojtest support header. There I give it a counter of AskYesNo calls and a thread-safe Notices() copy, so the new test can assert that no question was asked. The start-check file then uses the shared one. The test also needs a link manager with a fake, empty port list, so that "ttyNIKDE" is reliably absent. It sets both the host and the manager on the environment and clears them at the end.

The cases are table-driven. Each case has a maker: mkfifo for the pipe, QDir().mkpath for the folder, QFile::link to a nonexistent "nikde.qor" for the link. Each also has an "unchanged" predicate. The FIFO must still exist and be neither a file nor a directory. The folder must still be a directory. The link must still be a symlink and its target must still not exist. The test listing is the edge I care most about. It counts entries matching the instrument name with QDir::System included, so the FIFO and the broken link are counted. The count must be exactly one, which proves nothing was set aside or created beside it.

The FIFO case means the test is POSIX-only, so it needs sys/stat.h. Every case gets a fresh entry from MakeEntry, so the names don't collide, and the notices are cleared between cases. SCOPED_TRACE labels any failure with its case.